The test for a row the user recategorised and then deleted, which the feed drops and later lists again, only covers rows in the month folder that every fetch writes into. It also syncs a fixed month instead of the folders a real sync would hand over. A SimpleFIN row dated in an earlier month can sit in a folder that the next fetch never touches. In that case the user's deletion and category must still stand, and that month's expenses must stay right. The program should record that it set the row out whenever a run actually reads the fetch that left the row out.

Today the test builds every SimpleFIN fetch as a single file in the 2025-11 folder, whatever the transactions' dates, and it always syncs 2025-11. So the deleted CAFE row and the fetch that leaves it out always share a folder, and the run always reads both. That hides the real shape of the data. A fetch writes a file into each month its transactions fall in, and a sync is handed only the folders it wrote. If the CAFE charge is dated 2025-10-30 and the next fetch lists only the November bakery row, that fetch writes nothing into 2025-10. The question is what the run makes of the October row then.

To test this honestly, I make the fetch helper split transactions by their posted month, using strftime on gmtime_r of the posted seconds. It writes one file per month with the same stamp and window. I also replace the fixed sync with a step helper. It records the raw files before a step, writes, collects the new files, and syncs exactly their parent folders. That mirrors what a sync hands over better than guessing the month list per case. For the final re-sync I pass every folder under raw.

There are two sub-cases for the October row. Without any other pending row, the leave-out fetch writes only 2025-11, so nothing makes the run read it against October. I leave the expected feed_out unasked there, with a null set_out_as, but still demand user_deleted, zero October expenses, and the right live rows once the row comes back. With a pending refund dated 2025-09-30 that every fetch lists, each fetch also writes into 2025-09, so the run reads the leave-out fetch. The row should then be marked kFeedReplaced. The comment states the intent: the months must come out the same either way. To keep that refund inside every window, I move the window starts back to late September. The first fetch now lists the pending CAFE row but not the bakery, and the bakery appears from the leave-out fetch on.

The existing cases get the same stronger checks. SimpleFIN rows in November expect kFeedReplaced, and the two Plaid cases expect kFeedRemoved. After the row goes, I check user_deleted through kUserDeleted rather than the bare string, and I check the month's expenses. After it comes back, I check that the CAFE row keeps both the Groceries category and the user_deleted mark. A final full re-sync must leave the live rows and November expenses unchanged. I parameterise the case with cafe_month and another_pending, so the recat, delete and row lookups use the right month. When the refund is in play, the expected live list begins with "2025-09-30 REFUND -4".

This probably exposes reconciliation logic that treats a set-out version as live again once it is simply the newest stored one. The rule I want is that it is live again only once a run reads it newer than what set it out. The header comment describing the rule needs that wording, and the code behind it still needs a look to match. The added includes are ctime for the date formatting and set for the file bookkeeping.

The tests pin down several things. A user deletion survives the program setting a row out and letting it back in, in either posted or pending form, even across folders a fetch does not write. The program's own mark appears when the run read the fetch that dropped the row. Expenses stay stable through repeated syncs.